Two tone panels each define their own file-local choices table under the same generic name, kChoices, in an anonymous namespace. That clash breaks unity or jumbo builds that merge the files and makes the code harder to read and search. Each table needs a distinct, descriptive name.

The own-sound panel and the ring-back panel each declare a constexpr TonePage::Choice array called kChoices inside an anonymous namespace. Each one pairs that panel's radio ids with its play actions: two entries for the own-sound panel, and at least three for ring-back, which adds a partner option. Each array is passed to the TonePage base constructor. In separate translation units this works. Once the sources are concatenated, for example in a unity build, the two anonymous-namespace definitions collide. A grep for kChoices also can't tell them apart.

Wrapping one file in an extra nested namespace would also avoid the clash, but it adds nesting for no reason. Simply renaming each array to say what it holds, kOwnSoundChoices and kRingBackChoices, is the clearest option. The only other place that has to change is each constructor's base-initializer argument. Nothing is meant to change at runtime. The useful checks are a build with the files merged and a grep for any other kChoices still left in the project.